Nothing remembers which levels I worked on recently. Every time I have to go through the open choosers again to find the .lev and its .d3d. I want a short list of recently opened levels kept in the saved settings, newest first, with each level paired with the d3d file it was opened with. Reopening a level moves it to the top, and the list stays bounded. The export type choices should also persist between runs. The saved file has to keep round-tripping exactly, including odd paths.

Today the settings hold only the [general] and [directories] sections. The saved text ends at import_directory, and load_int is hard-wired to the "general" section. I am adding two persisted export types, with defaults of 2 for paletted and 1 for truecolour, and a list of recent levels. Each list entry is a level path and its d3d path in fixed arrays of SETTINGS_PATH_SIZE. To read the export keys, load_int now takes the section as a parameter, so the existing [general] calls pass "general" explicitly. The writer will emit [export] and then [recent]. With defaults, the saved text ends at the [recent] header with no rows, because every slot is empty.

remember_recent_level decides which entry to drop. If the level is already listed, that slot is dropped; otherwise the last slot is dropped. It shifts everything above the dropped slot down one place and writes the new pair at index 0. I prefer this single shift over a remove-then-insert pass, because a repeated level and a new one become the same move. Paths too long for a field are ignored rather than truncated, since a truncated path would point at the wrong file. The level loader calls it after a successful load. The menu and drag-and-drop code use the list too, but that lives elsewhere.

The settings test should pin several things. It checks the default layout, including the new sections. It feeds ten opens where /a.lev repeats. The newest entry must be /i.lev with its own .d3d. Only /b.lev is pushed past the eighth slot; /a.lev stays because opening it again moved it up. That leaves /c.lev at slot 6 and /a.lev at slot 7. The test changes export_truecolour_type and expects byte-for-byte round-tripping of the whole text. It also checks that the oldest d3d path survives a save and reload.